The sign-in, phone verification and join pages are laid out for short English text. In languages with longer words, the captions in front of the input fields get cut off. Failure messages such as a wrong password or a bad code often need two lines, but only one line shows and the rest disappears. The offline notice on the home page and the verification instructions are tight in the same way. Every caption and every error message should be fully readable in every supported language, because a user who cannot read the error cannot fix the problem.

In setupUi, every page is built from fixed rectangles through make<>. On the login, verification and join pages, each field caption (label_account, label_password, label_phone, label_code, label_meetingid, label_nickname) sits at x 150 with a width of 80, ending at 230, just before its field at 240. The captions keep the default left alignment. loginError, verificationError and joinError are 20 pixels high and do not wrap. The action button sits a few pixels below each of them, and the spinner sits below the button. Any text longer than those boxes is clipped. applyTexts in the page classes only sets the strings; it never resizes anything.

The cause is that the space was sized for English. I keep the absolute-geometry style rather than moving these pages to a form layout. Everything else in setupUi, and in forms like ScheduleMeeting, is built with fixed rectangles. Mixing in layouts on three pages would be a much bigger change than the bug needs. Eliding the captions would hide exactly the words people need.

For the captions, I widen them to the left instead of moving the fields. Each caption now starts at 100 and is 130 wide, still ending at 230. I align them right and vertically centred, so a short caption still sits next to its field and a long one grows leftward into empty page area. The error labels become 44 pixels high, enough for two lines, and I turn on word wrap for all three in one loop.

The taller error labels push the button and spinner down:
- On login, the error moves to y 230 (the checkbox ends at 228), the button to 274 and logining to 324.
- On verification, the error starts at 202, just below the underline at 196, the button moves to 250 and waiting to 302.
- On join, the error starts at 200, the button moves to 248 and joining to 300.

Everything stays inside the 420-pixel page height.

The verification tips get the same treatment. I widen them to 480 starting at 100 and make them 44 high, ending at 116 where label_phone begins. To make room, the title moves up from 40 to 36 and the tips from 80 to 72. The "get code" link is often a longer phrase, so phoneNumber shrinks to 160 and getVCode grows to 120 starting at 400. The row still ends at 520, in line with the underline. label_share_tips widens to 480 as well. label_offline on the home page grows from 40 to 46 high so its wrapped second line is not cut at the bottom.

Some limits remain. A caption longer than 130 pixels is still clipped, because it is one line in a 32-pixel box. An error needing three lines would still overflow 44 pixels. Those limits are worth checking against the longest translations. The captions also serve as accessible buddies for their fields in the page classes, so their geometry matters beyond looks. The ScheduleMeeting form has the same kind of crowding (hour and minute labels, the host and attendee rows, the recurrence summary) and gets matching widening.

A test should build the form and check three things:
- No two widgets on each page overlap, in particular each error label against its button and the tips against the phone row.
- The three error labels have word wrap on.
- The six captions are right-aligned and end before x 240.

Running each page with the longest translation and a two-line error would confirm nothing is clipped.